Two things in the main window do not match what the user chose or what will print. Template > New always starts at A4 upright, even after the user has picked another size in the paper-type dialog. And the start and repeat label numbers are wrong after a job changes. Opening a job shows the stored numbers raw, even when they are below 1 or more than a sheet holds. Closing a job leaves the old numbers in the boxes. The defaults should follow the last paper chosen, and the boxes should always show the numbers printing will use.

Right now `defaultPaperWidth` and `defaultPaperHeight` are inline in the header and return fixed A4 values, 210000 by 297000. The paper-type dialog reached through `windows_.newPaper` lives for the whole run and keeps whatever size was last chosen in it, by a sheet or by OK. So I'll declare both functions here and define them in the source. There they can include the dialog's header, ask it for its size, and fall back to A4 when no dialog is set.

For the numbers, `normaliseBox` is the only place that fits a start or repeat value to a sheet. It caps the value at `labelsPerSheet()` when a template exists, then clamps it to at least 1. `FNOPENJOB` skips that rule and writes `STARTLABNUM` and `RepeatLabelNum` into the boxes unchanged. `CLOSEJOBClick` makes a fresh `TJOB` without touching the boxes at all. I'll move the rule into a private `fitToSheet` so there is one definition, and add `SHOWDATANUMBERS` to fill both boxes through it. Opening a job and closing one then both call it.

Tests should pin down three things. Template > New takes the last size chosen in the dialog. A job opened with a start number above a sheet's label count shows the cap. Closing a job refreshes both boxes from the new job.